The list box, input box and shell tree controls each carry their own copy of the same container-plus-inner-window plumbing. That plumbing covers creating the container and the inner control, subclass attach and detach, accelerator release, resizing, and mouse-activate handling. The copies drift and every fix has to be made three times. I want this lifecycle shared so the controls behave the same way, with no change to their public accessors.

Today the list box header holds two unique_hwnd members, container_ and list_. It declares Subscribe, Resize and OnMouseActivate. Its implementation attaches kContainerMessages and kListMessages by hand through MSubclass, and it creates the ListBox window sized to ClientSize of the container. The destructor releases AcceleratorRouting itself. MsgResponse consumes WM_MOUSEACTIVATE. The input box and the shell tree repeat almost the same code. The helpers already sit in text_control_host.h, so that header is the right home for a ControlHost that owns both windows. It would do PlaceContainer, CreateInner, FitInner, DestroyInner, Move and Close. It would also supply HostedMsgResponse, so these private helpers and the include of common/handles.h can go from the header.

The constructor can no longer be defaulted. It has to build host_ from *this and the two message tables. ListBoxhWnd and ContainerhWnd keep their names and read from host_. DestroyList still erases the items and calls HandOver(nullptr) before the host tears down the inner window. Init must still reuse an existing container by moving it. Tests should cover re-Init on a live container, destruction before Init, focus forwarding from the container to the list, the WM_MOUSEACTIVATE response, and the list resizing to follow Move.